The patient search is slow to show its first rows after a single letter is typed or only a species is chosen. Any typed text or chosen key currently counts as narrowing, so the query adds a tie-break on patient ID. The server must then gather and sort a huge match set before returning anything. Only a typed text of a few letters should count as narrowing, so broad searches show their first rows at once again.

Today `build` sets `narrowed` as soon as any text condition produced a parameter, and also when any key condition such as the species is non-null. When `narrowed` is set, the order clause gets `kThenById`, ", hasta.ID". That second key stops the server from walking the name index and forces it to sort every match. This pays off when few patients match: the comment cites 0.15 s against 0.4 s at 100,000 patients. But a one- or two-letter text, or a species on its own, matches so many rows that walking the index in name order returns the first rows far sooner. So the rule is too generous. I will set `narrowed` only inside the text loop, when a non-empty text has at least `kNarrowingLetters` (3) characters. Any one such text is enough. Key conditions still add their SQL fragments but no longer affect the ordering.

The length check uses the raw typed text, not the LIKE pattern, which has the % wildcards added. A species combined with a long name still narrows through the name. The tests in `fragmentsInOrder` need updating. The multi-field case types single letters, so its order no longer ends with ", hasta.ID". The "x" plus dead case and the species-only case drop the suffix too. I will add a case where "Ali" (3 letters, pattern of length 5) does get the ID tie-break, to pin the threshold.